The pacing benchmark measures the gap between consecutive serial commands and compares it with the intended pause. When that gap misses its target, the report cannot say where the extra time comes from. It could be the pause primitive (Delay) returning late, or it could be the work ComWrite does before each write. The report should show both as context rows next to the existing pacing verdicts, without changing those verdicts. Then anyone reading a failing or borderline result can see which part dominates and know where to look.

Today runSequence sends each command through link.ComWrite. In the spinning variant it then busy-waits on Bench::wallMs() while pumping QCoreApplication::processEvents until kPauseMs has passed. The other variant paces with Delay. From the command start times it records gapErrorsMs, each being the gap between neighbours minus kPauseMs. main prints the worst error and a "within 5 ms" verdict. That number mixes at least two things: the pause itself overshooting, and ComWrite taking time before the pause starts. Nothing separates them, so a bad gap says nothing about the cause.

For ComWrite's share I want the spinning run. There the pause starts only after ComWrite returns, and its deadline is computed right after the call. I take a timestamp just before link.ComWrite, and I already compute until as wallMs() + kPauseMs afterwards. So until - kPauseMs - called is ComWrite's own duration with no extra clock read. I store that in a new comWriteMs vector on PacingRun. It only fills in the spinning run, and I comment it that way so nobody reads the Delay runs' empty vector as zero cost. I don't time ComWrite inside the Delay branch. The spinning run alone is enough for the context row, and it keeps the Delay path's measured timing undisturbed.

For Delay's share, the cleanest measure is Delay(kPause) in a tight loop with nothing else happening. A small helper, delayOvershoots(count), records wall time minus kPauseMs for each call. I run it 60 times, after the unlogged run and before reader.stop(), with its own progress line. That keeps it out of the pacing runs, so it doesn't affect them, and it still happens while the bench setup is live. Overshoot can come out slightly negative if Delay returns early, and I keep those values as they are rather than clamp them, because an early return is worth seeing too.

Both new figures go into the report as rows marked "(context)" showing median and max, with "-" in the spin, target and verdict columns. That way they add no pass/fail condition and leave the existing verdicts unchanged. The helpers Bench::median and Bench::maximum are already used for the other rows, so I reuse them. A check of the output should confirm that the two rows appear, that the ComWrite median is non-negative, and that the earlier verdict lines are untouched.